When a project file cannot be read (a truncated file, say, or one whose version is too high or is not a number), the project should be left as one new, empty form and nothing else. Today a form begun during the failed read can leave its page behind, and the work directory named in the bad file stays on the project. Saving also writes the global work directory rather than the project's own. Stale pages, stale settings and wrong saved data confuse the user and corrupt the next save.

Right now ClearProject takes each form's Tab, frees the form from Children and deletes the tab. ClearProject resets CurrentParent before the loop, but nothing resets CurrentList when it points at that form's Children list, so it can be left pointing at a freed object. The loader in the object list also needs a way to drop forms that joined the project partway through a read that then throws. I want a single public DiscardForm that does the whole job. It clears CurrentParent and CurrentList if they refer to the form. It frees the form through Children when the list holds it, and deletes the form directly when IndexOf finds nothing. Then it deletes the tab. ClearProject calls it for every real form and keeps the plain FreeAt only for entries that are not forms. The tab is deleted after the form, as the old code already did.

The second problem is the work directory. SaveProject writes WorkDir, while the project keeps its own ProjectWorkDir. Presumably loading sets that member from the file. I will write ProjectWorkDir instead. In LoadProject I will keep the value from before the read, and the refuse path will restore it before it clears the project and calls NewForm, so a file that cannot be read leaves nothing of itself behind.

Tests should check a version of 0.2 and also NaN, which has to be refused with its own message. A truncated file should end with exactly one page, with the remaining form named "Form 1" and ProjectWorkDir back at WorkDir. The sample project should store a distinct work directory so the restore is actually tested.